The drawing benchmarks never time a row whose length is not a multiple of 16 pixels. The full-screen cases and the 16×16 chip case only use lengths that split cleanly. Real sprites often have widths like 37, where the end of each row goes through the slower tail handling in the AVX2 row spans. Sprites are also often clipped at the screen edge. I want a benchmark for many small, odd-width sprites, some of them partly off screen, so that work on the row tail can be measured. I also want a full-screen case for saturation blending, which has no benchmark today.

Today `Scene` fills slot 1 with a 16×16 chip copied from the picture's bits, then selects the back buffer. The benchmarks are full-screen draws per blend mode, a rotated sprite, and 300 chips. With 16-pixel rows, the chip case only ever runs whole 16-pixel blocks. So the tail branch in `row()` is never timed. In that branch, fewer than 16 pixels are copied into a local 48-byte buffer, processed, and copied back. That is exactly the path I am about to replace. The new scheme keeps the local copy only for rows shorter than 16. Longer rows whose length is not a multiple of 16 will end with a 16-pixel block that overlaps the one before it. I need a number before and after that change.

I pick a width of 37 because it is one 32-pixel block plus a rest of 5, the case the rewrite targets. The sprite goes into slot 2 as a 37×29 blank, filled by memcpy from the picture's bits. I still need to check that the picture holds at least 37×29×3 bytes, which it probably does. Drawing it 100 times at positions from `(i*53)%290-17` and `(i*31)%250-13` spreads the sprites around. Some offsets are negative, and some probably run past the far edge, depending on the back buffer size. Those clipped rows come out shorter, so some of them fall under 16 pixels and some lengths change. That covers both tail branches.

Items processed counts the full 37×29 per draw, even though clipped draws touch fewer pixels. It is a consistent throughput figure, not an exact one. `ClobberMemory` keeps the draws from being dropped as dead stores. The saturation case uses the same full-screen helper as hue, passing 0 for the last argument.